The printer menu opens the generic system print dialog. Users should instead pick from the list of installed printers in the application's own picker, with the menu's current printer preselected. That printer's chosen settings should also be kept, not just its name.

Right now MenuPrinterClick calls choosePrinter with the dialog object name and the title. It gets back an optional QString, hands it to PrinterAccess::instance().selectPrinter, and writes it into the param file and the menu caption. The provider builds a QPrinter and seeds it with PrinterAccess's current printer. It then runs a QPrintDialog with print-to-file turned off and rejects non-native output or an empty name. So only the name ever comes back, and any settings the user changes in the dialog are thrown away.

I'll change the provider to take one design struct holding the name, the title and the current printer. The current printer comes from MenuPrinter->text() with PrinterPrefix removed, not from PrinterAccess. The provider returns a choice with a name and settings, built by our own picker from listPrinters(). Passing a struct keeps the signature stable as more fields are added. On the form side I call selectPrinter and savePrinterSettings from printer_list.h. Those helpers and the picker's choice() still need a check. A test should confirm that cancelling leaves the param file and caption unchanged, and that accepting saves both the name and the settings.